UTF-8 validation and decoding is written out by hand in several places. The protobuf wire decoder has its own `is_utf8`, the JSON reader has its own sequence-length check, and the BLE connect code has its own lossy decoder. Hex-digit parsing is duplicated the same way. These copies can drift apart and accept or reject different inputs. The wire decoder should check string fields against the same shared definition of well-formed UTF-8 that the rest of the project uses, and it should keep rejecting malformed data with the same error message.

Right now the wire module defines `wire::is_utf8`. It walks the bytes, skips ASCII, and picks a sequence length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. The allowed range for the second byte narrows for E0 and F0 (no overlong forms), for ED (no surrogates) and for F4 (nothing above U+10FFFF). Any later bytes only need to be continuation bytes. `Decoder::read_string` calls it on the length-delimited payload. On failure it clears `out` and fails with "invalid string value: data is not UTF-8 encoded". The JSON reader's `utf8_len` repeats the same lead-byte and second-byte table, and the BLE `utf8_lossy` uses yet another approach based on building the code point.

I'm moving these onto the shared support UTF-8 helpers. In this file that means deleting `is_utf8`, including the support header, and having `read_string` call `support::is_well_formed_utf8` on a `std::span<const std::uint8_t>` over `p_` and `n`. I'm not keeping a thin wrapper in `wire` because nothing else should grow a dependency on a private copy. Any other caller of `wire::is_utf8` still needs to be checked, though, and moved over too. The failure path and its message stay exactly as they are.

The shared helper has to match the removed rules byte for byte. That means rejecting C0/C1 and F5–FF lead bytes, E0 80–9F, ED A0–BF, F0 80–8F and F4 90 and above, and failing a sequence that is cut off at the end of the buffer. Tests should pin each of those boundaries, plus the empty string, pure ASCII and a valid four-byte character. A failing case should leave `out` cleared and produce the same message.